When the program is started through a link, for example as bin/quorvel pointing into lib/quorvel, it looks for its settings, skins and viewer next to the link instead of next to its real file. It should find them beside the real executable. The Help menu's "推荐" command also needs the viewer's executable handed to it, so the viewer can be written out when it is missing.

Today main sets startup.programDir from QCoreApplication::applicationDirPath(). Started through a symlink, that apparently yields the link's folder, so the settings path, the skins folder and the viewer lookup all point at the wrong place. I want the program's folder to come from its own file with links resolved, through a helper in ProgramFiles, probably programFolder(). If that returns an empty string, for example on a platform where resolving fails, I fall back to applicationDirPath() so behaviour is never worse than before.

The other half is wiring. MainWindow now builds HelpCommands with programDir_ and services.companionImage, so main must pass companionImage() as the third member of Services. Because HelpCommands keeps a string_view to that image, the image must outlive the window. It probably lives in static storage, and that still needs checking. The Startup comment changes to say links are resolved. A test should cover two cases: with a link to the binary, the folder resolves to the target's directory; with an empty result, the fallback is used.